When the application's main frame sits near the bottom of the screen, there is no check today that its menus stay fully on screen. A dropdown from the menu bar that has no room below its item should open upwards, ending right at the item's top. It should not run off the bottom edge or land somewhere odd. This matters both with no window manager and under Openbox. A display test should pin that placement down, and it needs a way to start the probe program in that position.

The display tests all derive from ProbeTest. Its SetUp starts display_probe with no arguments, so every test sees the frame wherever the probe puts it by default. To place the menu bar near the screen's bottom, I give ProbeTest a virtual ProbeArgs() that returns an empty list by default, and SetUp passes it to display->Start. A subclass, MenuAtBottomTest, returns "--bottom". This assumes the probe honours that flag and that Start accepts an argument vector, so both still need a look. Overriding one hook is simpler than copying SetUp, and the existing Openbox focus wait keeps working for the subclass.

The test clicks the first menu item, waits for a "#32768" popup that has an xid, and reads its frame rect. It checks that nothing was chosen, that the popup's top is at or above 0 and its bottom at or below kScreenHeight, so it lies wholly on screen. It then checks the exact placement. If the item's bottom plus the popup's height would pass the screen height, the popup must end exactly at the item's top. Otherwise it must start exactly at the item's bottom. Branching this way keeps the test correct even if the probe's "bottom" leaves enough room below, or if a window manager moves the frame a little. The test ends with Escape so the open menu does not leak into teardown. It is instantiated for both kNone and kOpenbox.